When two shells share one data root and both start downloading the same package, nothing keeps them apart. Each opens the same partial file and writes into it, so the bytes can clash and the package may be fetched twice or stored corrupted. Only one download should write the partial file at a time. The other should wait while showing the bytes already on disk. When the first finishes, the waiter should return the stored package without fetching anything. If the first is stopped, the waiter should resume from its bytes. Stopping the waiter must end it at once.

`Download::run` creates the directory, looks for an already stored package with `find_stored`, and then opens the partial file straight away with `partial_.open`. Nothing coordinates two downloads of the same sha256 that run from separate shells on one data root. Both reach that file, both decide how much to resume from its size, and both append. The service's one-download-per-package rule probably only covers downloads inside a single shell, so it does not help here.

I want one writer per partial file, enforced before the file is opened. I will give `Download` a lock member that is taken on the partial path, with the cancellable and a callback that runs while it waits. I declare it before `partial_` so it is destroyed after it. That way the lock is released only once the partial file is closed, and the next holder never sees a file that is still being written.

The lock has to conflict between two openings of the file inside one process, not just between processes. A process-wide mutex would not cover a second shell. A lock tied to the process rather than to the opening would let two threads in one test pass each other silently. Tying it to the opening lets the tests run both downloads as threads and still exercise the real cross-process behaviour. The lock's implementation still needs checking on that point.

While waiting, the user should see something move. The callback reports the partial file's current byte count with the known `total_`. For that I pull the throttling out of `report` into a `send_progress` that takes a ready `Progress`, and `report` becomes a thin caller of it. I move `total_ = job_.size` ahead of taking the lock so the waiting reports carry the total. After the lock is taken, if we did wait, I call `find_stored` again. If the other download stored the package, the waiter returns it, which should mark it as reused, and removes the now-empty partial file if it is empty. Otherwise it checks for cancellation and falls through to open the partial file and resume from whatever bytes were left. A cancelled wait returns `cancelled_failure`, and any other lock failure becomes an I/O failure.

Edge cases follow from this. The waiter must give up promptly on cancellation, so the lock's wait has to honour the cancellable rather than block in the kernel. A first download stopped mid-way leaves bytes that are still valid, and the waiter should pick up exactly there. The partial file's size check against `total_` still runs after opening, as before.

The tests should pin three things down. In the first, the first download's initial range is held until the second has reported progress, and the second's server ignores ranges, so any fetch it made would overwrite the partial file. The expectations are: both outcomes stored at the same path, the first not reused and the second reused, mode 0444, zero requests from the second token and three from the first. In the second, the first is cut after 5 MiB and then cancelled. The second asks nothing while it waits, and its first range starts at 5 MiB. In the third, cancelling the waiter ends it within two seconds with "cancelled", and it made no requests.